The demo environment ships with no name masters. Someone who builds it and wants to try the new `zelborctl masters` commands (list, import, rename, link, delete, units) has nothing to work on. The demo should come with sample name masters ready to use, and its summary text should say so.

Right now buildDemo opens the host connections, then fills the host databases and the program databases. Its summary text names the folders, drives and demo users, and stops there. No master tables get populated. Running `masters list` on a fresh demo would therefore show nothing, and link or rename would have no target. The demo already carries code tables under C:\ZTK3\UN\TEMP. I want to import two masters from them, "RIBCサンプル(CSV)" and "RIBCサンプル(ブック)", as codes 1 and 2. To do that I chain an importDemoMasters step after fillProgramDatabases. It uses the same short-circuit as the other steps, so a failed import makes the demo return Failed, as a failed fill does. I also add a line to the summary pointing at `zelborctl masters list`.

The new masters command file is registered next to serverCommands. It will probably need declareServer and connectHost outside their anonymous namespace. A test should build a demo and check that list shows both masters with their row counts. It should then run import, rename, link, delete and units against them. That includes the duplicate-name error, and delete refusing to proceed without --yes. Finally it should confirm that the user records are released afterwards.